The balloon control's header is still called Balloon.h, though the class it declares is CBalloonWindow. Its data members, and those of neighbouring controls such as COutBarCtrl, use an `m_` prefix where the rest of the code base uses a trailing underscore. The balloon window tests follow the same old style. I want the header named after the class it declares, members everywhere in these controls and their tests using the trailing-underscore style, and the tests building and behaving exactly as before. This is a tidy-up only: balloon behaviour must not change.

The test file starts by including "gui/controls/Balloon.h" to get CBalloonWindow and its options. The fixture keeps one member, `m_host`. In `init()` this is a plain QWidget sized to the primary screen's geometry, so that every synthetic mouse move lands in one of the program's windows. `cleanup()` deletes it and sets it back to null. It is also the target of nearly every synthetic event: `QTest::keyClick`, `keyPress`, `keyRelease`, `mousePress`, `mouseRelease` and `mouseMove` all go through `m_host->windowHandle()`. The `Centre()` helper returns the centre of its geometry.

The need is naming consistency, not a defect. The balloon header is moving so that its file name matches the class. Once it moves, this test no longer compiles against the old include path. So the include has to point at "gui/controls/BalloonWindow.h". The class's own members are becoming `title_`, `options_`, `timeout_` and so on, and COutBarCtrl is getting the same treatment. Leaving the fixture's `m_host` as the only prefixed member nearby would keep the old style alive in the tests, so I'll rename it to `host_`.

I could leave a small forwarding Balloon.h that includes the new header, so nothing has to change at once. I'd rather not. It keeps two names for one thing, and the forwarder tends to outlive its purpose. The number of places that include the header is probably small, so updating them directly is cheap. For the member I'll use a plain rename, not an accessor, because `host_` is private to the fixture and only used inside it.

The rename has to be complete. `m_host` appears in `init()`, `cleanup()`, `MoveMouseTo()`, the inline `Centre()`, and many test bodies. Those include `keyClosesOnlyWithItsBit`, the press and release branches of `buttonTriggers`, `inputThatOpenedTheBalloonDoesNotCloseIt` (where it is also the parent of the `BalloonOnKey` child and receives `activateWindow()`), `timeoutCloses`, `delayedCloseWithoutTimeoutWaitsForTheNextRequest` and `twoBalloonsCloseIndependently`. Any one I miss is a compile error, not a silent change, so the compiler will catch stragglers. Nothing else in the tests should change. The geometry, waits, timeouts and key choices stay the same, and so do the order of press and release, the `QPointer` checks on balloon lifetime, and `OpenBalloons()` cleanup.

Outside this file, the balloon implementation and header move together, with their members renamed to match. The build's source and header lists probably name Balloon.h and still need a look. Every other file that includes the old path must be updated, and I'll search the tree for "controls/Balloon.h" to find them. The COutBarCtrl member renames are independent of this file. Because they touch constructor initialiser lists, I'll make sure the order there still matches the declaration order in the header, so no reorder warnings appear.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. It covers balloon layout on the anchor's screen, key and mouse triggers, the input that opened a balloon not closing it, timeout and delayed close, and two balloons closing independently. It should build against the new header and pass unchanged. If anything there changes result, the rename touched more than names and needs another look.